The lab demonstration always runs the phone headless, so there is no way to watch the real window go through an agent's day. I want an option to run the demo with the phone's window showing. I also want the lines the phone prints handed to the caller, so the demo can show or keep them alongside its own narration. Separately, the demo currently passes the agent's password on the phone's command line, where any user on the machine can read it. The password should reach the phone some other way.

Right now LabDemoDay::startPhone builds one fixed argument vector. It starts with the program, then "--headless", then the agent id, then "--password" and its value, then the CTI address, the client port and "--iax-port 0". The environment map sets up the virtual audio files, the config and runtime directories, the recordings directory and the log directory. The narration always says "--headless", and phone_.start gets no place to send the phone's printed output. The constructor takes only the options and the narrate log.

The password goes into the environment as ORVANE_PASSWORD and comes out of the arguments. Command lines are visible to every user, while a process's environment usually is not. The phone's new command-line handling has to read that variable. I still need to check that it does.

For the window, I'm adding a windowed flag to LabDemoOptions that defaults to false, so the current behaviour stays the default. I'll make arguments non-const and insert "--headless" right after the program name only when windowed is off. The alternative is two nearly identical vectors, and that would repeat the agent and port arguments. The narration changes to say "with its window" or "--headless" to match.

Output goes through a third constructor argument, a LabLog phoneOutput. It is stored as a const member next to narrate_ and passed to phone_.start. That means the process wrapper's start needs the extra parameter, and I still need to check that it calls the log once per line. Every caller of the LabDemoDay constructor must pass the new argument. I'm also exposing phonePid() so another thread can stop the phone, for example on Ctrl-C while the window is up.

One edge case is a windowed run with no display. How the phone behaves then is its own concern, but the virtual audio environment is the same in both modes.

A test should pin down these points:
- "--password" never appears in the arguments, and ORVANE_PASSWORD carries the configured value.
- "--headless" appears exactly when windowed is false.
- Lines the phone prints arrive through phoneOutput.
- phonePid() is -1 when no phone is running.